A scenario's description is saved with character references for whatever Windows-1252 cannot hold. It does not always come back as written. A byte order mark (U+FEFF), at the start or in the middle, can be lost, and characters outside the basic plane such as emoji are at risk too. Both readers should return exactly what the user typed, and the file must stay well-formed XML.

When SetScriptXmlValue writes the "descrizione" field, it turns characters outside Windows-1252 into numeric references. Two readers then turn them back: ValidateFileRSX, which fills Scenario::Descrizione, and the line reader in ValidateFile, which the import check uses and which returns the text lower-cased. My suspicion is that one or both rebuild each referenced code point with a UTF-32 decoder. Such a decoder treats U+FEFF as a byte order mark and drops it, so "\ufeffLuci sala" comes back as "Luci sala". I would rather build the character straight from the code point than change the decoder's settings. Both readers need the same fix, and I still need to check whether they share one helper.

The writer also needs a look for characters beyond U+FFFF. It must emit one reference for the whole code point, not one for each UTF-16 surrogate, because a reference to a surrogate is not well-formed XML. The test runs three cases: the mark first, the mark inside, and an emoji. It checks that ValidateFileRSX returns the description unchanged, that ValidateFile returns its lower-cased form, and that xmllint --noout accepts the file.